The bench program in this file calls the database manager through its `execute_written` and `query_written` entry points, and it hands a moved `WrittenAnswer` to `written_envelope`. The manager is being reduced to one way of running a statement or query: plain `execute` and `query`, which return the written answer directly. The separate `_written` names are going away, and `written_envelope` no longer takes ownership of its argument. The bench must keep building and keep timing the same four paths (full call, routed call, direct body, raw SQLite) against the manager's new interface. Otherwise the benchmark silently stops tracking the real code path.

The bench races four ways of doing the same work: a full `host.call` on a prepared message, a `route` on a pre-split command and arguments, a direct call into `host.manager()` whose result goes through `body`, and a raw SQLite baseline. It does this for row inserts, range queries, picture inserts and picture queries. The third path is the one that touches the manager directly. Today it reaches for `execute_written` for inserts and `query_written` for queries, with "body.db" and the same statement and argument tables as the others.

The manager's public surface is changing so that `execute` and `query` themselves produce the written answer. Keeping a second, `_written`-suffixed pair alongside them is what is being dropped. Once those names are gone, the four lambdas that call them no longer compile. The fix here is to point each of them at `execute` or `query` with the same arguments: `kInsert`/`rows[i]`, `kQuery`/`ranges[i]`, `kPictureInsert`/`picture_rows[i]` and `kPictureQuery`/`picture_ids[i]`. `body` still receives the result. That is only right if the new `execute`/`query` return the same kind of value `body` accepted before, presumably a `WrittenAnswer` or something it converts from. I still need to check `body`'s parameter type against the manager's new return type rather than assume it.

The reply path in `CommandPath` also changes. The `WrittenAnswer&&` callback currently does `written_envelope(std::move(w))`. With `written_envelope` no longer consuming its argument, probably now taking it by reference, I pass `w` as is. I could have kept the `std::move` to be safe, but if the parameter is a non-const lvalue reference, an rvalue will not bind. If it is const, the move is just noise that suggests ownership transfer where none happens. Passing the named object is correct in both cases. I should confirm the actual signature in its header.

I considered leaving thin `_written` forwarding wrappers in the manager so this file would not need touching. That defeats the point of the cleanup and would have the bench measuring through an extra layer that production code no longer uses. Updating the call sites keeps the "direct body" figure honest about what callers actually pay.

Edge cases are few because the argument tables, `kPictureChunk`, the `BEGIN`/`COMMIT` bracketing on every database and on `raw`, and the `sink == 0` guard all stay as they are. The formatter will rewrap the `race(...)` calls once the shorter names fit on fewer lines, so the layout shifts. The logic does not. Beyond this file, every other caller of `execute_written`, `query_written` and `written_envelope` in the project needs the same treatment, and I should search for them rather than rely on the compiler finding only the ones in built targets.

For testing, the bench itself is the first check. It should build and run to completion without hitting `give_up("nothing ran")`, and all four figures for each of the four races should still be produced. Separately, tests on the manager should pin down that `execute` and `query` return what the old written variants returned for the same SQL and arguments, including a picture-sized blob round trip. They should also check that `written_envelope` produces identical output whether or not the caller still holds the `WrittenAnswer` afterwards.